The sort that reproduces the old passes of neighbour exchanges lives in two places. One is SortRunsStably in the row-sorting code. The other is the grid-sorting code behind kup_grid_print, which keeps its own copy of the same run-by-run stable sort. The copies can drift apart. The order should be worked out in one shared place and used by both, and sorting results should stay the same.

Today SortRunsStably fills an index vector with iota. It then splits the keys into runs at every row without a key and stable_sorts each run with "before". "before" puts a lower row ahead of an upper one exactly when exchange(upper, lower) holds. After that it moves the rows into the new order. SortGridRowsByText in the grid print code does the same thing with int indexes and ComesAfter. The reasoning that makes it correct is repeated in two comments. A pass exchanges only neighbours that are strictly out of order, so equal keys keep their order. A row without a key is never exchanged, so each run between two such rows sorts on its own.

I will move this into one template, ExchangeOrder, in the row sort header, where the grid print code can include it. It returns a std::vector<qsizetype>, and the comment explaining why it works goes with it. SortRunsStably then only applies that order, and this file no longer needs <numeric>. On the grid side the index type becomes qsizetype, so the comparisons and the row arithmetic there need casts. The edge cases to keep working are an empty key list, a missing key at the start or end, and missing keys next to each other, which give empty runs. Tests should check stable ties, and that rows without a key stay in place while rows never cross them. Both callers should give the same results as before.